The Win32 drive-access source does not follow the project's current formatting rules. Several statements run past the column limit the rest of the code now uses. Some one-line function bodies, such as `logicalDrives` and `lockVolume`, are written on the same line as the signature, which the style no longer allows. The fix should bring the file into line with those rules and change no behaviour at all. That way a run of the formatter leaves it untouched, and future real edits are not buried in whitespace churn.

The code in this file already works. The helper `Control` wraps `DeviceIoControl` and maps failure to `LastError()`. `open` wraps `CreateFileW` and turns the handle into a port handle. `scsiPassThrough` copies the returned header and clamps `transferred` and `senseLength` with `std::min`. The problem is layout only. Several lines are longer than the project's narrower column limit: the `DeviceIoControl` call, the `CreateFileW` call, the `IOCTL_SCSI_PASS_THROUGH` call and the two `std::min` clamps. On top of that, `logicalDrives` and `lockVolume` have their bodies on the signature line. A formatter run with the current settings would rewrite all of these, so the file is out of step with its siblings.

I will apply the formatter rather than hand-wrap the lines. That way the breaks land exactly where the tool puts them and a later run is a no-op. For the long assignments, the formatter puts the whole right-hand side on a continuation line indented under the declaration rather than breaking inside the argument list. That is what I want, since it keeps each call readable as a unit. The `Control` helper keeps its `? err::kSuccess : LastError()` tail on separate lines; only the argument list re-wraps so that the ternary argument moves down beside `nullptr`. The short functions get expanded into normal three-line bodies. Hand-tuning a different wrapping style would just get undone by the next format pass, so there is no point in it.

The main risk is accidentally touching semantics while shuffling tokens, so I need to check a few things. The default argument `returned = nullptr` on `Control` must stay. The explicit template arguments on `std::min<std::uint32_t>` and `std::min<std::uint8_t>` must stay, because they decide the comparison type. The ternary `returned ? returned : &ignored` must survive intact. Nothing should move across a statement boundary, and the `static_assert` and namespace structure stay as they are.

The same rule change reaches well beyond this file, and the other files need the same pass so the tree is consistent. These include:
- the HID wrapper's `open`, `writeReport` and `readReport` calls;
- the class declarations for `Win32Drives`, `Win32Hid` and the USB hub interface, including one continuation line in `interlockedCompareExchange` that is misaligned by a column;
- the inline `ToNative` helper;
- the flash file's `Narrow`, `native` and `CreateFileW` lines;
- the USB hub `Control` and `Name` helpers.

The formatter configuration itself probably carries the new limit and the short-function setting, and that still needs a look so that the file and the config agree.

Nothing in behaviour changes, so no new unit test is warranted. The existing build and tests should pass exactly as before. What matters to pin down is that running the formatter in check mode over these sources reports no differences, and that the compiled output is unchanged.